Pressing F6 on the till's main window is meant to open the sale screen, but the Qt user interface gives no way to show it. The UI also cannot ask the cashier to pick a guide or employee by code. The till's front end should open the real sale screen with the keys the till's parts provide. It should show nothing when the cashier lacks the right to sell, and it should support choosing an employee.

Today QtUi gives SaleUi its goods, colour/size, parked-order and return-line pickers, and ShellUi its login, download-options and splash screens. Nothing opens TfrmQTSale, and nothing answers an employee lookup. The interfaces probably now declare ShowSaleScreen and SelectEmployee, so QtUi, NullUi and ScriptedUi all have to override them. I'll put the sale-screen work in a free function, RunSaleScreen(app, ui, parent), rather than only in QtUi::ShowSaleScreen. It builds a SaleContext from app.dm, the given SaleUi and app.Display(), then builds TfrmQTSale with SaleActionsFor(app) and app.home. It calls Open() and skips exec() when Open() fails, which covers the missing-right case. Keeping it free lets a test run the real screen through a scripted SaleUi instead of QtUi's modal boxes. SelectEmployee runs TfrmSelectEmployee and rethrows any stored error, following the other pickers.

In ScriptedUi, SelectEmployee takes queued codes and feeds each trimmed one to the finder until it gets a number. A null code means the cashier cancelled. I'll add the new queues to pending() and clear(). A test should register the main screens, press F6 with a cashier holding the right, and work the opened sale screen from inside its event loop.